The seed statements in this test are read as Latin‑1 before they run. Any name written in Arabic, or other text that is not plain ASCII, probably goes into the year garbled. Seed text should reach the database exactly as written in the source, so that tests reading names back, or printing them, compare against the real value.

The test loops over a list of C string literals and runs each one with dm.MAIN_DB.execute(QLatin1String(sql)). The source file is UTF‑8, so each multibyte character becomes several Latin‑1 characters. The insert statements in this hunk are plain ASCII and come through unharmed. The earlier statements in the same list probably seed T_DETENU names in Arabic, as the new admin test's seed does with 'أحمد', and those get stored as mojibake. A check that reports a detainee by name, like the "Détenu %1 %2" difference line, would then show the wrong name.

The fix is to decode with QString::fromUtf8(sql), the same form the new admin test uses. I keep the loop over const char* instead of rewriting every entry as QStringLiteral, because the loop variable is a runtime pointer and the list stays readable. ASCII‑only statements behave the same, since UTF‑8 agrees with ASCII. Other tests that wrap seed literals in QLatin1String still need a look. A test should pin down that a non‑ASCII name read back equals the literal.